The slicer hand-off trusts its ready event too much. The event carries no job name, so an event from another slicer, or from a slicer that stopped partway, can start a conversion of a job file that is stale or unfinished. Opening a new job leaves the previous slicer running. A slicer that ends with an error after signalling can still have its job converted. Unattended command-line runs just close the window, whether they succeeded or failed. Wanted: only a finished job, from a slicer that ended cleanly, is converted, and unattended runs end with a clear success or failure.

Today `syncsliceReceive` accepts any ready event while `waitingForSlicer` is set. It logs the time and starts `afterp3ddelay`, and that timer calls `runConversion` without asking what is in the work folder. The cache shortcut in `runSlicer` compares `lastSignature` with the cached fingerprint but never looks at the .p3d itself. `slicerWatchTimer` notices a dead slicer, gives it "one more look" through `slicerEndSeen_` in case the event is still in flight, and then reports it. Ending an unattended run is spread across `unattendedRun`, `endConvertOnlyRun` and bare `closeMainWindow` calls. All of these close the window, so a failed convert-only run ends the same way as a good one.

The root cause is that the event is anonymous. The only evidence I trust is the job file: a finished .p3d ends with its fingerprint line. So I remember the path I wait for, and I only accept the event when `jobFingerprint` of that path equals `lastSignature`. Anything else is logged as ignored. The cache shortcut gets the same check, so a half-written file with a matching cache entry is sliced again. A second piece of evidence is the slicer's exit status. If the delay timer fires while the slicer is still alive, I defer the conversion until the watch timer reaps it. Then I convert only if the status is 0 and the file is still finished.

The code suggests a different fix: keep the extra-look heuristic and tune its timing. I'd rather drop it. Once a dead slicer with status 0 and a finished file can be accepted directly, the race with a late event stops mattering. If the event arrives afterwards, `waitingForSlicer` is already false and the event is ignored. A nonzero status, or a file without the fingerprint, becomes a slicing failure. That failure clears the wait and `jobReady`, tells the operator, and marks the run as failed.

I also want one slice at a time. Starting a new job first stops the old one. I cancel the delay timer and any deferred conversion, send SIGTERM, wait up to 2000 ms, then, if it has not ended, SIGKILL and wait. A slicer that has already exited is only reaped. Either way its pid leaves `children_`. The menu paths need the same care. Opening a .p3d from the menu stops the slice and refuses a file with no fingerprint line. The temperature-test path decides between slicing and converting by fingerprint rather than by whether the file exists. Opening a model and running a conversion first claim the work folder.

Unattended endings go through the core's run state instead of closing the window. `tellOperator` checks `run.active()`. `askModelFits` returns whether the print may go on, and in an unattended run a model that does not fit fails the run. A failed conversion fails the run, and only a mode 'V' run that fits succeeds. The header comments have to change with this: `kWatchMs`, `lastSignature`, the event's contract, the new stop entry point, and the test headers that need signal and stat includes.

Tests should pin down several cases. A ready event for a file without the right fingerprint converts nothing. A slicer that exits with a nonzero status converts nothing and fails an unattended run. A slicer that exits with status 0 before its event still converts once. Opening a second job terminates the first slicer. The model-fit question is reached through a real job file, and no path sets `closeRequested` any more. The old test expecting the "ended without reporting a job" message goes, because the `true` slicer now counts as a failure with different wording.